Source files are decoded into lines stored as full 32-bit-per-character text, even though most lines are plain ASCII, so large projects use far more memory than needed. I want lines kept more compactly while every conversion pass, including parent-window and window-position handling, produces the same output as before.

SetParentWindow and IgnoreWindowPosition walk model.LinesSource by binding a mutable Text& to each element and editing it in place: inserting the parent argument into open-window lines, and dropping the x and y pieces after the commas. Once the decoder yields compact Line values (ASCII kept as Latin-1 bytes), the list no longer holds Text, so that binding stops compiling. Every pass that rewrites lines in place has to change the same way, including other modules' loops and the test helpers that convert between lines and UTF-8.

I could copy each line out and assign it back only when it changed, as I plan for the rename rules where the change count already says whether anything happened. Here, though, the edit happens in several branches and some exit through continue, so a scoped LineEdit that exposes the text and, I expect, stores it back when it goes out of scope fits better. I declare one Text buffer outside the loop and reuse it for every line so no allocation is made per line. The reference to the text must not be used after the edit object ends. Tests should confirm that parent and position handling give identical results, that lines with fewer than three commas are left unchanged, and that non-ASCII lines round-trip correctly.